The bundles board gets slow once a catalogue has many bundles. Every catalogue change builds and configures a column for every bundle, and every range row works out its previews, including columns far off screen. The board should only do work for the columns the user can actually see, plus a little margin. Scrolling, jumping to a bundle and the ruler must still land in the right place. A reload must still keep the same column widgets, the typed text in range rows, scroll position, focus and an ongoing drag.

Today `rebuild()` lists the unbundled key plus every sorted bundle id and calls `m_columns.sync` to get one `BoardColumn` per key. It configures each of those columns with its channels, and creates or reconfigures a `BundleRangeRow` for every bundle. It then hands them all to `kitchildren::replace` on `m_columnsLayout`, a `QHBoxLayout`. So the cost of a change grows with the whole catalogue, not with what is on screen. `column()` and `columnOfCard()` also depend on these live widgets existing, and `columnOfCard()` walks each column asking `hasCard`.

I want to split the model from the widgets. `rebuild()` builds one `BoardColumn::Config` per place in `m_model`, a key list `m_keys`, and a `m_place` hash from key to index. Card data is copied into plain `BoardCard` values with `BoardCard::of`, so a config no longer points into catalogue protobufs. Because of that, `onChangeNumber` receives a channel id and looks the channel up through `m_store->channelById`, showing nothing if it has gone. A `m_generation` counter goes up on every rebuild. Columns are made on demand by `ensureColumn`, which reconfigures a column only when its recorded generation is stale. The range row is attached in `configureColumn`, so it is still reused by key and typed text survives.

The layout has to go. A box layout only sizes the board from widgets that exist, and it would leave no room for columns I deliberately have not made. Instead I place each column myself with `columnGeometry`. The x position is `boardPadding` plus index times `jumpStep`, the width is `BoardColumn::width`, and the height is the board height minus the padding on both sides, never below zero. The board gets a minimum width covering every key, so the scrollbar range and jump targets are right even for columns that do not exist yet. Since nothing lays the columns out, `BundlesBoard` needs an `onResize` hook that resets every made column's geometry and then refreshes what is in view.

`updateLive()` works out the visible span from the horizontal scrollbar value and the viewport width, and widens it by one column on each side. It clamps both ends to the model and makes those columns. It turns range rows outside the span off and those inside on, so only on-screen rows compute previews. It does nothing when the model is empty or the stack is not showing `m_content`. It runs on scrollbar changes, at the end of `rebuild()`, on board resize, and on viewport resize. The viewport case goes through a filter and a zero-delay timer, because the scroll range probably settles only after the resize. Because `column()` and `columnOfCard()` are const yet may now make widgets, the caches they touch need to be mutable in the header.

On rebuild, made columns whose key has disappeared are deleted later, and those whose pointer is dead are dropped. Their entries are dropped from the configured map and the range-row map. Surviving columns move to their new places. A column found by `column()` or `columnOfCard()` off screen is simply made then, so callers keep working. Columns made earlier and then scrolled away stay alive but are not reconfigured until they are needed again.

Tests should load many bundles and check that `madeColumns()` stays small after opening and grows as the board scrolls. They should check that `column()` still returns the same widget across a reload, with `hasCard` true and typed range text kept. They should also check that painting stays within the visible area.